Writing a long JSON text is slower than it should be. Once the output passes the small amount kept inside the writer, the whole document is walked and formatted twice: once only to measure its length, and once more into a string of exactly that size. Every escape, number and indent is done twice, and the caller's write step runs twice. A long text should be produced in a single pass and handed over as the resulting string without copying. Output must stay identical at every length, including lengths near the points where storage grows.

Today TextBuffer keeps up to 512 units in fShort, and a short text is copied from there into a new VStringBuffer in Take. When a text outgrows fShort, Overflow switches the buffer to measuring. From then on, units are written over and over into a reused scratch area and only counted in fMeasured, and StringPiece skips the escaping and calls EscapedLength instead. When the first pass ends, Run sees that the text is not Complete. It builds a second TextBuilder, calls WriteInto with the measured length and runs write again into the exact target, using Commit to copy anything Room put into scratch near the end. The design aimed at one allocation of the exact size with no copying, but it pays for that with a full second traversal and formatting of the document. It also needs EscapedLength to match StringPiece exactly, and a consistency check between the two passes.

I want one pass. The text lives in a single malloc'd block that grows by doubling, and that block becomes the string's buffer itself. It keeps sizeof(VStringBuffer) bytes in front of the units, plus room for the final zero. Take then builds the header in place: the reference count set to one, fCapacity, and the terminator. It hands the block to VString, so the finished text is never copied. Large blocks grow with realloc, which can move pages rather than copy them. That also answers the old worry about fresh pages being faulted in for every growing buffer.

I could grow a std::vector or successive VStringBuffer::New buffers and copy at the end or at each step, but that copies the text at least once more and allocates twice its size at the peak. Keeping the two passes and only speeding up measuring still formats everything twice. The cost of my approach is slack capacity, so Take shrinks the block with realloc when the spare room exceeds an eighth of the length. I expect that shrink to happen in place. Before relying on any of this, I need to check that VStringBuffer::Release frees with std::free, that Chars() sits right after the header, and that constructing fRefCount in place over raw memory is valid for the header type.

Edge cases. Grow refuses with VE_MEMORY_FULL when count exceeds kMaxLength minus the current length. Doubling starts at kFirstBlock, 16384 units, and jumps to kMaxLength instead of overflowing. The first Reallocate, while the text still sits in fShort, must memcpy the units over, because realloc of null moves nothing. A text that never leaves fShort gets a block of exactly its length in Take. An empty text still returns an empty VString. After Take the buffer resets to fShort with no block, and the destructor frees any block left by a failure partway through.

Everything tied to two passes goes: Measuring, Skip, Length, Complete, WriteInto, Commit, Overflow, the scratch area, fTarget, EscapedLength and the measuring branch in StringPiece, and the second-pass branch in Run. Run now just calls write once and then Take. StringPiece still asks Room for n * 6 units as its worst case, and that request may be far more than is left, so Grow has to honour any count, not just one more unit.

A test should write texts whose lengths sit on each side of every step: 1, 511, 512 and 513, the 16383 to 16385 boundary of the first block, and later doublings such as 32769 and 70001. It should reach them through a single long string ending in a quote that needs escaping, so the worst-case request lands near the end, and through arrays with many short members. Each text must come out whole and exact.